The TripSummary window's constructor builds everything in one long block: the header strip, the data sources, the summary frame, the boxes and their bindings, the layout, the tab order, opening the sources and wiring the buttons. That makes it hard to read and change. Please split construction into named steps, as the other editor windows are being split, without changing what the window shows or how it behaves.

Today the TripSummary constructor does everything inline. It creates the instruction strip, makes Data1 on Booking plus the Species, Lure and Lure Color sources, builds the "Summary for:" group box, builds the grid of paired boxes ending with Remarks while collecting tabOrder, points DBCombo1–3 at their row sources, builds Cancel/Save and the layout, then sets tab order, opens the sources and connects the buttons. I'm splitting this into private members declared in the header, following the pattern ContactEditor now uses, so the constructor reads as a sequence. I'm not grouping by widget or making a helper class, because matching the sibling editors keeps them consistent.

The order has to stay the same. setRowSources finds the DataCombo children by name, so it has to run after createBoxes. openSources opens the reference tables before Data1, as its comment says. The three reference sources travel back as a std::array and the grid plus tab order as a std::pair, which needs forward declarations of QGridLayout and QPushButton and includes of <array> and <utility>. Tests should pin down that the object names, the tab sequence, the combo row sources and the Save and Cancel behaviour are all unchanged.